Importing a breakdown into an existing scene writes a new scene that no longer names the model, pose and sound files the original scene named. The user then has to point at those files again by hand. The new scene should keep naming the same files, and they should still be found from the new scene's own folder.

RunImportBreakdownCommand reads the given scene into `read` and pushes it into the program with SceneIntoProgram. After applying the breakdown, it builds `written` with SceneForWriting and writes it out. The file names the user chose probably do not reach `written` this way, because this command never loads a model, poses or sound. To keep them, I copy modelFile, poseFile and soundFile straight from `read` into `written` with memcpy, only when a scene was given. Both are Scene structs, so the sizes match. I prefer this to setting the program's path globals, which the command otherwise leaves alone. If ReadScene holds these as resolved names, the writer can probably record them relative to the new scene's folder when they sit inside it, which fits the scene test in the other file.

ReadScene is also losing its range-notes argument; the export caller drops it as well. So this caller stops passing rangeNotes and no longer prints those start= and end= notes to stderr. A test should import a breakdown against a scene that names all three files, with the output scene in another folder, and check that the written scene still finds each file.